Tree commands build a second copy of every directory entry, a separate flat node array with first-child and next-sibling links, on top of the folder listings the walk already read. On trees of a hundred thousand entries this means a lot of extra memory and copying. The tree should be represented by the listings themselves: each entry records what the tree makes of it, and the same JSON comes out.

Today each builder's per-entry step (entry_node, entry_node_filtered, entry_node_with_hidden) takes a const DirectoryEntry, pushes a TreeDocument::Node into tree.nodes and returns its index, or kNone when the entry is left out. Dropping a subtree means resizing the node vector back to that index. The Node carries its own name and extension views plus sibling links, all duplicating what the listing entry already holds. I am moving that state onto the entry: a tree_mark byte holding kind, extension form and hidden bit, and a tree_folder index pointing at the listing below it. So the steps take a mutable DirectoryEntry, mark it and return void. "Left out" becomes an unmarked entry (kLeftOut is zero), so no sentinel return is needed.

In this header that means new signatures, an updated TreeBuild comment, and dropping <cstdint>, which only the return type used. The root_tree lambdas stop returning values. Root handling changes too, since the root is now tree.root() and gets marked in place. Tests should pin down that left-out entries never appear, that pruned empty folders drop their nested listings, and that the JSON output is unchanged.